Batched perturbed game runs only match what each run produces on its own when the batch is split across workers into small chunks. When one worker takes large chunks, enough runs are packed together that the widest lane states fill every lane. The per-lane bookkeeping for the convergence metric is probably sized too small for that, so records can come out wrong or memory is misused. Every batched run should give the same record as running it alone, however the batch is split, and a test should hold that in place.

In the batch runner, each chunk builds a vector of `GapReducer`s, one per lane plus one for the kept runs. Its size is `L + 1`, where `L` is a template parameter of the function. The runs in a chunk are packed into lane states, and the widest of them is either two groups or one group of eight. I suspect `L` does not always cover the lanes that state actually uses. When a chunk holds enough runs to fill the widest lane state, lanes past `L` would index past the end of `gaps`. Nothing catches this today because the existing test only fills some lanes.

The fix is to size `gaps` from the widest exploration lane count, `kWidestExplorationLanes`, plus one, and not from `L`. The obvious alternative is to change how `L` is chosen for each instantiation. That touches every call site, and it still ties the reducer count to a number that doesn't describe the widest case. Sizing for the widest lane state costs a few spare reducers when the narrower layout is used. That is cheap next to per-step work, and it holds for any rule and action count `N`. I will add a comment saying why the count is that number and what the extra slot is for.

Then the test. `PerturbedRunsRecordWhatEachRunAloneDid` currently uses a pool of 2 workers and 11 runs. That split gives small chunks, so the widest lane states are never full. I want a second configuration with a single worker and 40 runs, which by my reading of the chunking gives chunks of 10 runs, enough to use every lane of the widest lane state. I'll loop over (workers, count) pairs, {2, 11} and {1, 40}, and build the `WorkerPool` inside the loop since its size now varies. The `SCOPED_TRACE` will also report the worker count so a failure points at the right setup. `count` becomes a loop variable in place of the old local constant. The perturbation buffer is sized `count * n * n`, so it grows to match, and the per-run check copies slice `k` the same way as before.

What the test must pin down stays the same. For each n in 3, 6 and 17 and each of the three optimizer variants, every record `got[k]` has to equal `alone(plus(p, base), ...)` with that run's own perturbation. For variant 0 there must be both converged and unconverged runs, so the runs stop at different steps. That matters most for the wide chunks: lanes that finish early and lanes that keep going both go through their own reducer, which is where a shared or out-of-range reducer would show up. The perturbation formula uses `k * k % 97`, so with 40 runs some values repeat across runs. That is harmless, because each run is still compared against its own slice.

I still need to check whether any other place sizes per-lane state from `L` in the same way. The workspace and scratch state don't look lane-indexed, but `BatchRuns` and the small-game branch for `N` between `kSmallGameMinActions` and `kSmallGameMaxActions` should be read to make sure they take lane counts from the lane state itself, not from `L`. I also need `<utility>` in the test for `std::pair`.